Test setup for the driver tests is copied all over the place. Three things are hand-written again in each place that needs them: pointing the CardServer registry entries at a freshly started simulator, writing a configuration image to disk, and registering that image's path in the registry. This happens in DriverSession, in the recorder tests and in the benchmark program. The copies have already drifted apart. Some tests write the image but never register its path. Others rebuild the simulator without re-registering card ports through the session. I want one shared way to do each step, so that every caller sets up the driver's environment the same way.

Today DriverSession's constructor starts a SimulatorSession. It then deletes the Software\Kalvento\Tavex\CardServer tree and writes a CardN value for each card through a SetMachineValue helper that lives in this file. UseConfiguration opens an ofstream, writes the image, and registers the path under kConfigRegistryKey/kConfigFileValue. Several other places repeat the same registry and file code by hand. The RecorderRun fixture and the recorder-events test reset the simulator and rewrite CardServer themselves. The benchmark's Measure and MeasureEvents write the file and set the registry directly. SetMachineValue being local to the session file is probably why callers elsewhere reach for testing::SetMachineValue through whatever declaration they have.

I'll move SetMachineValue next to SetConfigValue in the shared helpers and make SetConfigValue a thin wrapper over it. I'll add InstallConfiguration(path, image), which writes the file and registers it. The CardServer rewrite becomes a SimulatorSession::ServeCards(cards) method, because the card ports belong to the simulator. Keeping it on DriverSession would leave the benchmark, which has no DriverSession, duplicating it. DriverSession gains UseNetwork(networkJson, cards). It resets the old simulator first, so the old one is destroyed before the new one is built. Then it starts the new one, reports a failure and returns early if it isn't ready, and otherwise calls ServeCards. The constructor just delegates to it.

On the edge cases: the early return means CardServer is left untouched when the simulator fails. The tests then assert on Ready() themselves. ServeCards still wipes the whole tree, so cards from an earlier network don't linger. The recorder tests switch to session.UseNetwork and session.UseConfiguration. That fixes the case where the image was written without its path being registered. The benchmark uses InstallConfiguration and ServeCards. The existing driver tests should keep passing unchanged and act as the check. The recorder tests in particular should still see their CSV files fill.